When writing game files back fails, the user sees only generic reasons: file not found, access denied, reading past the end, or disk full. Failures such as a read-only file system, a folder or device where a file belongs, a symbolic link, an over-long path, a file held open by another program, or a save that changed nothing should each get a clear, plain message.

The FailureText namespace holds only four messages: NotFound, AccessDenied, BeyondEnd and DiskFull. The write-back path is being rebuilt around platform file calls, staged files beside each target, a folder lock and recovery. That new code can hit conditions these four don't cover. Open for reading adds O_NONBLOCK so a pipe can't hang the program, and CreateNew and LockFile refuse to follow links. Showing a raw errno string or wrongly reporting "access denied" would mislead the user. So I am adding a fixed English sentence for each case next to the existing ones, in the same inline constexpr style, so that callers and the error description refer to one constant.

The link message names Tessary on purpose, because not writing through links is a choice the program makes, not an OS error. NothingChanged covers a write-back where no file holds a change. The code that maps errors and the callers still need a check to confirm they use these constants. Tests should check that each failure reports its matching text, for example a read-only mount, a folder at a target path, or a symlinked target.